The source files around HTTP, the HTTP server, the HTTP client and the XML tokenizer do not match the project's formatter. Some trailing comments on struct fields are padded to hand-chosen columns. Some declarations and calls are wrapped by hand at a narrower width than the formatter uses. Some struct and enum braces sit on the declaration line. Running the formatter therefore produces noise in unrelated work. The files should be brought to exactly what the formatter outputs, with no change in behaviour, so that later changes show only their real content.

In this file, the comments after `easy` and `headers` in HttpTransfer are padded further than the formatter wants. So are the comments after `cmd_mutex` and `pending` in PlatformHttp. The formatter aligns a run of trailing comments to one space past the longest member in that run, and these fields were padded by hand. The SDL_snprintf call in `complete` and the signature of `platform_http_send` are wrapped early. The formatter's column limit is probably wider and fits the snprintf on one line. It breaks the signature only before `void *user`, continuing under the opening parenthesis. The header that declares `platform_http_send` has the same wrapping, so it must be changed to match.

I am not rewrapping by judgment. The point is that the formatter owns the layout, and any hand-tuned alternative will drift again. I apply the formatter's output to every affected file. That includes the sibling headers: the HTTP client structs, the HTTP server constants and request record, and the XML tokenizer, where braces move onto their own lines. Keeping everything in one pass means a future formatter run on any of these files is a no-op.

This is whitespace and line breaks only. No identifier, string, comment text or expression changes, so behaviour cannot change. The checks are that the project still builds, and that running the formatter again on these files changes nothing. A whitespace-insensitive comparison should show the token streams are identical.